The firmware-snapshot fuzz harness carries more scaffolding than it needs. It has a one-field wrapper struct that exists only to hand the input pointer to the fake IPMI transport, a general byte-order helper that is used exactly once, and a set of includes that the shared fuzz harness header probably already supplies. This makes the harness harder to read next to the other fuzzers, which are being trimmed the same way. I want it smaller and more direct, with exactly the same fuzzing behaviour. It must still build both as a libFuzzer target and as the plain corpus-replay executable.

Right now `LLVMFuzzerTestOneInput` builds a `FuzzFirmware` on the stack that holds only the `data` pointer. It passes the address of that struct to `QaxIpmiSetTransportOverride`, and `Answer` casts the context back and reads the `header` field. The struct carries nothing else, so the indirection adds nothing. I can pass the input bytes themselves as the context and have `Answer` cast straight to `const uint8_t *`. The override takes a `void *`, so I need a `const_cast` on `data`. That is fine because `Answer` only reads through the pointer. Lifetime does not change. The old struct lived only for the duration of the call, just like `data`, and the override is set again for every input. I am not adding any new dangling case.

`BigEndian` has one caller, in `Calculate`, where it reads the 8-byte reference age at `kReferenceAge` and subtracts it from the record's timestamp. A general helper with a length parameter is more than that one read needs. I'll inline a fixed 8-byte big-endian loop into `Calculate`, with a short comment saying the order is big-endian. That keeps the decoding next to the layout description and gives the same value. A shared helper in the harness header would also work, but no other fuzzer needs it.

Then there are the includes. After the change this file no longer needs `<string>`, `<vector>`, `<stdio.h>` or `platform/platform.h`. It does still call `unsetenv` and use `uint8_t` and `size_t`. The replay `main` in the harness header uses `fprintf` and `std::vector`, so that header probably pulls in the C headers and containers. I still need to check that it really provides `<stdlib.h>` (for `unsetenv`) and the fixed-width types before I drop them here. Otherwise the build will fail on some toolchain. I'll keep `<string.h>`, since it is still needed. The IPMI override declaration comes from `platform/ipmi_internal.h`, which stays.

To verify, I'll build both variants: the libFuzzer target and the `-DQAX_FUZZ_REPLAY_MAIN` replay binary. Then I'll replay the existing corpus through both the old and new builds. Every input should run cleanly, with the same sanitizer behaviour and the same computed timestamps. The exact-size copy of the snapshot and the header-size handling are unaffected.